When a save fails while writing over a file that another program put at the document's name, the editor still treats the old file as its own. The next save then judges the target wrongly. It should track the file now at the name, still ask first, and write there.

Today, when `Failed` sees a failure by another program, or no look, it only clears `known_.places`. `known_.stamp` still names the file from the last load, save or undo. `SaveSession::WriteSave` decides whether to write into the held file by asking `held_->IsFileOf(pending.target)`, and does not write into it when there was a look failure. So the session and the document each hold their own idea of which file is "ours". After a failed write into the other file, the file at the name has changed, but the document still points at the old one.

I will make the document the single answer. On such a failure, `known_` takes the stamp of the file the look found, with unknown places, so the next save still asks. When there is no look, it keeps the old stamp. `Looked` records in the pending save whether the target is that known file, and `WriteSave` uses this together with `held_`. The session probably has to start holding the new file after such a failure, and that still needs a look. A test should cover this case: fail partway over a replaced file, then save again. The second save should ask, and then write into the file now at the name.